In the table output, a path longer than its column is cut without regard to its shape. When every row lies under the same long folder, the rows can all show that shared folder and look alike, while the file names that tell them apart drop out of sight. Long paths should keep the file name, and its folder when there is room. Folders common to every row should be the first thing dropped. A shortened text should also not show a stray space before the ellipsis.

Today FitToWidth is the only tool for making text fit. It either keeps the start of the text or, with keepEnd, keeps the end, and when it keeps the start it appends kEllipsis right where it cut. If the cut falls after a space, the result reads "A very …" rather than "A very…". I'll trim trailing spaces before adding the ellipsis. That fix is general, and it also helps the path heads I'm about to shorten.

For paths I want a dedicated FitPathToWidth that takes a sharedLength: the byte length of the leading folders that every row has in common. If the whole path fits, it stays as it is. Otherwise the shared part becomes a single ellipsis, counted as one column, and if the rest then fits, that is the result. If it still does not fit, I keep "folder/name" as the tail and shorten the head in front of it, and fall back to keeping just "/name" when that tail is too wide. A tail is used only when at least one column is left for the head, so the output never has a bare separator with nothing before it. Because the rest did not fit, the shortened head always ends in the ellipsis. If neither tail fits, I fall back to FitToWidth with keepEnd on the whole path. Separators are "/" plus cvx::kPathSeparator, so Windows backslashes count as well.

SharedFolderLength takes the common prefix of two paths and backs up to the last separator inside it. That way a partial folder name like "Mus" from "Music" and "Muse" is not counted as shared. It returns 0 when no separator falls within the shared part. The table writer probably folds this over the rows it measures before writing; that still needs a look. Tests should cover a fitting path, the shared-prefix drop, both tail forms, the fallback, and the trimmed space before the ellipsis.